Some source lines in this file, and in several others, do not match the project's formatting style; some run past the column limit. I want everything to come out of the formatter unchanged, so that format checks stay quiet and later diffs show only real edits.

In MergeKindGroups, the loop that fills byEnd always files each group under the EndKey of its start record. If the end record differs from the start, it files the group a second time under the end's key. That conditional and its push_back sit on one long line, which the formatter wants to break. I am only moving the push_back onto its own indented line under the if, without braces. That matches how other single-statement bodies are wrapped across the codebase. Nothing about the logic changes: a group whose two ends are equal is still listed once, and the comment below still describes the lookup it feeds.

The same wrapping happens in the other files, along with sorting includes into order. Behaviour does change in the map generator, which now sets LegendX and LegendY to 10 instead of -1 and no longer builds the work file itself. The existing merge and compose tests should pass as they are, and running the formatter again should leave every file untouched.